Two problems turn up when a program writes to a Calc document through the Excel-style interface. First, a batched point evaluation writes into its target cells even when the sheet is protected and those cells are locked, although the program should never be able to write a protected cell. Second, if the program dies in the middle of a write bracket, the documents it touched stay in the half-written state, with no repair. Batched writes should refuse protected cells the same way single writes do. Documents left behind by an abandoned bracket should be repaired when a program next attaches.

Today `evaluatePoints` gathers the write and read cells through `batchCells`. That helper fills a UNO sequence for the kernel and also builds a parallel list of typed `XCell` references. After the kernel is ensured and possibly armed, each of those typed cells is passed to `writeBracket().noteWrite`, so the bracket can keep the prior contents. Nothing checks cell protection on this path. The kernel then writes every cell in the batch, locked or not. Separately, the `CalcApplication` constructor does nothing besides storing the connection. So a bracket the previous program never closed is simply forgotten.

The bracket now needs more than a bare cell. `CalcRange::prepareWrite` bundles the lock check with `noteWrite`, and that overload takes the model and the cell address too. The address lets the bracket key its journal by cell and answer `holds`. So `batchCells` should return the `CalcRange` pointers it found, not typed `XCell`s. An optional list fits better than a bool plus an out-parameter, and it is only needed for the writes; the read call can ignore the result. The alternative is a second parallel list of models and addresses, built only to drive the same lock logic. That would duplicate what `setValue` already does through `prepareWrite`. Routing both paths through one function keeps "may the program write this cell" in a single place.

Ordering matters. `prepareWrite` has to run on every written cell before the kernel is armed or evaluates the batch. If one cell is locked, I return `std::nullopt` so the whole batch falls back to the exchange, which writes cell by cell. On that path `setValue` refuses the locked cell and logs a warning. I also move this loop ahead of `armKernel`, so a refused batch doesn't arm the kernel for nothing. One edge case is a batch where earlier cells are noted before a later one turns out locked. Those notes stay in the bracket. That is harmless, because the cell-by-cell fallback notes the same cells again, and `holds` skips the lock check for cells already held. The per-cell lock check costs a UNO round trip. `prepareWrite` avoids it for cells the bracket already holds, which covers repeated batches on the same cells. `cellIsLocked` defaults to true if the call fails, so an unreadable cell is treated as unwritable.

For recovery, the constructor of `CalcApplication` is where a program first attaches to a connection. That makes it the natural place to call `CalcBracketRecovery::replayAbandoned(*connection)`, before any new bracket can open. I still need to check that replaying is idempotent and cheap when nothing was abandoned. That matters because every attach pays for it.

Tests should pin these down. A batch whose write targets include a locked cell on a protected sheet must return nullopt and leave that cell unchanged. A batch on an unprotected sheet still records the old values in the bracket. A cell written once in a bracket isn't rechecked. Constructing an application after a simulated crash mid-bracket restores the documents' cells.